The rich-text benchmark times formatting runs and scrolls one fixed set of cells, and that is all it measures. It says nothing about cells of long text in other scripts (Hangul, Thai, Han, Arabic and others), in wide or narrow columns, or about a text taller than Qt lays out. It also cannot show what painting rich cells costs the heap when the cells' runs change format and font. Those are the cases where the grid has recently used too much time or memory. The benchmark should report these too, under `bench_rich [--max N]`, and stay readable as it grows.

Today the benchmark is one file. It defines its own Metric printer and a FastestMs that takes the best of kTimes runs. It builds a form and a TCellGrid by hand in Measure. It reads the heap through mallinfo2 in HeapMb. MeasureScrolledCells fills 3,000 cells of 4 KB of paragraph marks, scrolls through them a page at a time, and reports the cache's estimate, the heap, the bound and milliseconds per page. Every new measurement would repeat the form setup, the timing loop and the heap reading. The file would grow into one long main that mixes unrelated studies.

I want two more studies. The first is long runs: one cell of long text in each script, both as written and spaced every eighth character, laid out in a wide column and a narrow one. It also includes a text taller than Qt lays out. This pairs with the document's new limits on unbroken runs and on the lines of a run, and the benchmark should show what those limits cost. The second is heap counts. It measures what counting the heap costs, and what painting and repainting a page of rich cells costs on a heap kept whole and on one broken into pieces. The cache now reckons each document's formats and fonts against the heap, so those counts sit on the paint path, and I need to know what they add.

So I am splitting the file by study. The shared pieces go into a measuring header: Metric, a FastestMs that takes the number of times as an argument, and probably a heap reading that goes through the project's heap-in-use count instead of mallinfo2. A TRichGridForm holds the form and the grid and offers Show and Paint. Paint replaces the Invalidate-and-Update pair that each study spelled out. The scroll study moves into its own file, along with the long-run and heap-count studies, and a parts header declares them. main calls them in turn. The long runs go to most * 8 characters, so a single --max still scales everything. I considered keeping one file with more helpers at the top, but separate files keep each study's setup beside its explanation.

Measure keeps its metric names and its five-run fastest. Callers now pass kTimes explicitly, because the long and heap studies may want a different count. The grid is built from the cell width, the cell height plus 60, and two columns. The helper has to give the same client size as before, the cell width plus 100. I still need to check that it does, or the per-run figures shift for reasons that have nothing to do with the code being measured. The two-widths case still widens the form through g.Form and adds a third column, so the form has to stay reachable.

The header comment needs rewriting into four parts that say what each study reports. The usage line should state that long runs go to 8 N characters and that the default is 16,000. I am dropping the aside that the machine's other work only ever adds, because it is not needed to read the figures.

A benchmark is not a test. What pins the behaviour down is the regression tests beside it. One checks that scrolled cells whose runs change font, size and colour keep the heap within the bound plus a margin. One checks that face names looked up stay bounded. One checks that each script's long run is laid out within the limits. The benchmark's job is to print stable METRIC lines, so the names of the old metrics should stay as they are.